When Windows high contrast is on, tree toggles (the expand/check glyph controls) still draw the skin's state images, and the fallback glyph uses the skin's default font and disabled colours. Under a high-contrast theme the toggle should follow the system colours, as other controls now do, so it stays visible and readable for users who depend on that theme.

Right now CTreeToggleUI::PaintStatusImage tries selectedHotImage_, selectedImage_ and the other state images through DrawStateImage, and only when none draws does the glyph get painted. PaintGlyph frames its box with manager_->GetDefaultFontColor(), or with GetDefaultDisabledColor() when the control is disabled. Both paths ignore high contrast, so a skin bitmap or a skin colour can vanish against the system background. Edit, combo, label, list element and scroll bar already check GetContrastColors() and switch to system colours, so the toggle should do the same.

When GetContrastColors() returns something, I skip the images completely and call PaintGlyph, because even a present image would bring skin colours with it. Inside PaintGlyph I take windowText when enabled and grayText when disabled, which matches ShownTextColor in the label. Without contrast nothing changes. A test should check that the images are skipped under contrast, that the system colours are chosen by enabled state, and that the normal look stays as it is.